TXT lists are always written in Windows-1251, which shows garbled text in many modern editors. Users want a choice of UTF-8 or Windows-1251, both in the window's settings and on the command line for music and video scans. The report of a written file should then say which encoding it used.

Today ScanArguments carries only the roots, the list actions and the store and update flags. parseScanArguments passes every other word to the command's `option` callback, rejects an unknown option and takes the rest as roots, and the TXT writers produce Windows-1251 only. I want a `--txt-encoding ENCODING` word taking utf-8 or cp1251. It is shared by the music and video commands, so it belongs here and not in the music-only toggle options. I keep it as std::optional<bool> so that leaving it out falls back to the stored txtUtf8 toggle, and giving it overrides the toggle. A plain bool could not tell "not given" from "cp1251".

The parser has to reject a missing value or any other word with a UsageError. It should probably compare case-insensitively. The header comment needs to list the new word. Elsewhere, Toggles, the settings file and the menu get txtUtf8, and writeVideoTxt takes a utf8 flag. Tests should pin down the parsing of both values, the error when the value is missing or wrong, and the created-file message that names the encoding.